The sync code can split a log into whole frames, but nothing yet turns those frames into records. Two things are missing. First, a caller has to be able to pass in a way to open, or decrypt, each payload. Second, a growing log file has to be readable from where the last read left off rather than from its start. A frame whose checksum holds but whose payload cannot be opened or decoded, such as one written under another folder's password or by a newer program, must stop reading at that point, as damage already does. Otherwise later records would be applied out of order. The tests need to cover all of this.

Today the primitives stop at readFrames. It returns the whole payloads from an offset and a tail that says whether reading ended cleanly or at a cut or damaged frame. There is encodeRecord and decodeRecord, and seal and unseal for the folder key, but nothing joins them. A reader of another computer's log would have to frame, unseal and decode by hand, and it would also have to track by hand how far it got in the file.

I want a readRecords that sits on top of readFrames. It takes an optional PayloadOpener, which is a std::function returning an optional QByteArray, so decryption stays outside the framing code and the tests can pass arbitrary openers. With no opener the payload is used as is. The key decision is what to do when a frame passes its checksum but either fails to open or fails decodeRecord. Skipping it would be easy, but it would apply records after a gap, out of order, and the reader would step past something a newer program or the right key could later read. So I treat it exactly like damage. I return the records so far, set stoppedAt to the end of the last good frame, and set tail to Damaged. Otherwise stoppedAt advances by frameHeaderBytes plus the payload size for each accepted frame, and the tail is taken from readFrames.

For files I add a static LogFolder::readLog(path, offset, opener). It opens the file, seeks to the offset, reads the rest, runs readRecords from 0 on those bytes, and adds the offset back so stoppedAt counts from the file's start. That way the caller can keep a single number per log. If the file is now shorter than the offset, probably because a sync tool put an older copy back, I read from 0 again. Those records are already known and reapplying them changes nothing, which is cheaper than trying to reason about which part survived. An open or seek failure throws platform::Error, as the rest of LogFolder does. The header needs to include logrecord.h for RecordRead and PayloadOpener, and the primitives header needs <functional>.

The first test is a good record, then a frame of plain bytes that is no record, then another good record. It should yield one record, with stoppedAt at the first frame's end and a Damaged tail. I also want a counting opener that accepts only the first payload, to show a refusal stops reading the same way a failed decode does.

The second test appends two records through a LogFolder in a temporary directory, reads them, and checks stoppedAt equals the file size. Then it appends a third and reads from that stoppedAt. That should give only e-3, end at the new size, and have a Whole tail. It then reads with an offset past the end, which should give all three again. Reading a missing file should throw platform::Error.

Finally, the encryption round-trip test grows a log of two sealed records. Read through an opener over the right key, both come back. Under a key set up with another password in another folder, nothing is read, stoppedAt is 0, and the tail is Damaged. That pins down that a wrong key blocks reading rather than silently skipping.